When a form or report name has no registered factory, the app only says "Em construção". That hides real wiring mistakes behind a placeholder message. Each such case should instead be reported as an internal error that names the missing form or report, so it can be traced and fixed.

Today, when ExecutaRelatorio finds no entry for a report in relatorios_, it calls EmConstrucao(sessao). That function lives with CadastroAcao and only shows an info box reading "Em construção". The same call sits at every place that checks Fabricas().Existe or gets a null form back: CriaFormulario, criaOuAvisa, the navigation nodes, and the employee and attendance buttons. Once the forms are all written, a missing name is no longer expected. It means a typo or a missing registration. The message should be an error that carries the name, which is why the call takes the report or form string. It is not enough to reword the text inside EmConstrucao, because that function never receives the name.

I'll put NaoRegistrado in its own ErroInterno header. Then this file depends on that instead of CadastroAcao, and I can delete EmConstrucao. Every caller has to pass a name. In the navigation node shared by reajuste and the financial report, I pick the name from no.indice. The existing behaviour after the message stays the same: return here, and return, break, Abort or Cancel at the other call sites. A test should ask for an unregistered report and check that the error message includes its name.